The delta print takes its caller's options through a bundle that mixes a per-place hook, its context and end-of-walk callback, the --exit-code place counter and the two title names. The walk also counts the places itself. Meanwhile the full print already reports to an observer as it composes each item. I want both prints to speak to the same kind of observer. The unified view and the plain difference report should keep producing the same bytes, and --exit-code should still see the right count of places where the images differ. The caller, not the walk, should own that count.

Today print_unified_delta fills a DeltaOptions from jobs/delta_hook.h with show_place as the hook, the View as context, walk_ended, the places pointer and the title names. print_difference_report fills only places and the titles. The walk then counts each place in report_place and, when a hook is set, hands the lines to it instead of writing B's line. The walk's own state is being reduced to the headings and one observer pointer, so the places pointer and the hook fields go away, and the counting has to move out to the callers.

For the unified view, I give the View a places pointer and bump it at the top of show_place. That way every place the walk reports is counted exactly once, whether or not it carries headings. I set the observer's context, place and walk_ended, and mark writes_places true, so the walk leaves the writing of places to the view just as the hook did. For the plain report, I could wrap the count in a View-like struct, but there is nothing else to carry. So the observer's context is the counter itself, and a small count_place increments it. I set place only when places is non-null. writes_places stays false, so B's lines still go into the report and the observer only listens. The title names now go to print_delta as plain arguments rather than riding in the options.

One edge case needs a check. When --exit-code is off, print_difference_report still passes a non-null observer whose callbacks are all null. The walk treats a null observer pointer as the plain PrintDeltaKDS path, so I need to confirm it also tolerates a present observer with no place callback. Probably it checks each callback before calling it. The include of delta_hook.h goes, and the test-only catch-up by instance numbers and its passes_apart count disappear with the options type.

Tests should pin down several things. The count given back equals the number of places for both the unified and plain reports. The plain report's bytes are the same with and without a counter. The unified output is unchanged. A line only A prints still reaches the view and is counted.